Before an update is installed, looking up which of the user's processes belong to the install directory costs too much. Every process the user owns gets a full inspection, with record, owner, hidden-executable clues and so on, even though most of them run programs that have nothing to do with the directory. On a busy desktop that is a lot of wasted /proc reading each time the updater checks what to stop. The lookup should do much less work for unrelated processes. It must still find exactly what a full snapshot finds, including descendants that run from outside the directory and hidden processes placed through their parents.

Right now `processes()` calls `tree(snapshot(), under, seeds)`. `snapshot()` lists the current user's process ids and calls `inspect()` on every one of them, and then `tree()` works out the closure. A process gets in when it is a seed, when its hidden executable is claimed by the `HiddenExecutableRule`, or when its visible executable lies inside the rule's prefix. Anything that descends from an included process also gets in. The cost comes from inspecting everything up front, when most processes can be ruled out from the executable path alone.

The key fact is this: a process whose visible executable is outside the directory and which is not a seed cannot count by itself. It can only enter the tree as a descendant of something that does count by itself. So the plan is to first ask the table for the cheap `executablePath(pid)` of each id. If the path is present and outside the prefix, and the pid is not a seed, I set the pid aside. Everything else gets the full `inspect()`: seeds, processes inside the directory, and processes whose path can't be read, which are probably the hidden ones that need their clues checked. After that, if any inspected entry counts by itself, I inspect the set-aside pids too and run the ordinary closure. If nothing counts, the closure would be empty no matter what, so those processes never need inspecting.

The alternative the code suggests is to keep `snapshot()` and make `inspect()` itself cheaper. But `inspect()` has to stay complete, because `snapshot()` is still public and tests compare against it. Filtering in `processes()` keeps a single answer with two ways of reaching it. To avoid duplicating the id listing and its error checks, I pull them out of `snapshot()` into `ownProcessIds()`. I pull the "counts by itself" test out of the lambda in `tree()` into a static `countsByItself()`, so the prefilter and the closure use the same predicate. `tree()` gains an overload that takes an already built rule, which the path-based `tree()` forwards to. That keeps `processes()` from constructing the rule twice. The rule is passed as a non-const optional because `claims()` may need that.

There are edge cases. Seeds are matched by pid alone in the prefilter, so a seed pid always gets a full inspection and `countsByItself` then checks the full identity. I skip `currentProcessId()` during the look. I need to check that `inspect()` already excludes the updater itself, since otherwise the look and the full snapshot could disagree. When there is no rule, every non-seed with a readable path goes into the outside set, so the whole lookup reduces to checking seeds. The error behaviour also has to match. A hidden process that no clue or parent places is an error, and because hidden processes have no readable path they are always inspected, so that error still surfaces. The error for an unlistable or possibly truncated process list stays the same because it lives in `ownProcessIds()`.

The header comment on `processes()` should say that the answer equals the one over a fresh snapshot and explain the skip. The private declarations are needed too. On the table side, it is probably worth making the Linux sight/info reads share one open stat file, so reading a record costs less.

For tests, I want a fake-table case in which a server inside the directory has a child at /usr/bin/node and a hidden grandchild placed only through that child, plus an unrelated process. The tree must be exactly the server, the child and the grandchild. Then I remove the server and expect "Cannot verify executable ownership for process 22." when a set-uid file sits inside the directory. That shows the hidden grandchild is still inspected and is not silently skipped. I also want a live test where a shell installed in the directory spawns `sleep`, asserting that `processes()` finds both and equals `tree(snapshot(), ...)`, while a separate unrelated `sleep` is excluded.